The gold-set measure of how well a page colours goes wrong on drawings whose painted area reaches the page corner, such as clip art with a sky filling the page: the corner is always treated as plain paper. It also cannot see white paper that no fill reaches, such as the hollow inside of a bold line that was traced as two edges, or an area that was lost altogether. I want the measure to handle both. I also want a way to produce realistic, reproducible photograph-like pages, so photo imports can be tested as well as line drawings.

Today `measure(plan, page)` takes the plan's centres and appends `QPoint(0, 0)` as the paper round the drawing. It flood-fills each point in the truth image with its own colour, `rgbColour(0, i + 1, 0)`, and then scores every area except that last one. The corner fill assumes the pixel at (0, 0) is still white paper. For a drawing like the new clip-art plan, the sky is a real area, its centre is listed, and it covers the corner. By the time the corner fill runs, that pixel already carries the sky's colour. The fill then probably repaints the whole sky as "paper", and the sky is scored as missing. So I keep (0, 0) in the list, which keeps the indexing and the `i + 1 < points.size()` loop unchanged, but I only fill the corner when the pixel there is still pure white. When it is white I fill it with index `points.size()`, the same colour it would have had before.

The second gap is paper that nothing reaches. The current score looks only at the areas it is told about: each area's share and whether it leaks elsewhere. A page where a bold stroke came out as two thin edges with white between them has a hollow strip that belongs to no area, and nothing flags it. The same goes for an area whose centre landed somewhere useless. I considered folding this into the per-area numbers, but a separate page-wide figure is clearer. I copy the clean page, flood-fill from every point, corner included, with `kMark`, and count the pixels still exactly `qRgb(255, 255, 255)`. That count, as a percentage of the page, goes into `q.strayPaper`. The new bold plan, whose strokes run from 8 to 16 points wide, is the case this is built to catch.

There are edge cases. On clip art the corner is sky blue on the clean page, so the marking fill simply marks the sky again, which does no harm. White clouds are filled from their own centres, so they do not count as stray. Grey anti-aliasing at line edges is not pure white, so it does not count either. The figure therefore measures enclosed or unreached white, not fringe pixels. `Quality` needs a `strayPaper` field, and that still needs a look wherever it is declared and reported.

The photograph generator exists for the import tests that feed camera pictures in. A blank or flat image would not exercise anything. I want soft edges and sensor-like noise, and I want it deterministic, so it takes a seed and uses its own `QRandomGenerator`, never the global one. I draw at a quarter of the size and enlarge with smooth scaling, which gives blurred boundaries cheaply. The picture is a gradient ground plus rotated ellipses with radial shading, 14 + 6 × seed of them. Grain of about ±12 is then added per pixel, with a small extra jitter on green so the channels do not move in lockstep. I write straight into the RGB32 scanlines, which relies on `scaled` keeping that format.

One limit is worth noting: a requested size under 2 pixels gives an empty small image. The callers are page-sized, so I will not guard against that, but it should not be used for tiny thumbnails.

Tests should pin three things down. First, clip art measured against its own clean drawing keeps the sky as a scored area with no leak, and the paper is only filled when the corner is white. Second, `strayPaper` is near zero for correct bold and strips pages, and clearly positive when bold lines come back hollow. Third, `photo` returns the same bytes for the same seed and size, and different ones for a different seed.